The mandate contract screens cannot be opened from the application. Requests that ask for them by name fail, because the screen registry does not know them. Both the mandate contract list screen and its add/edit screen need to be reachable by name, the way the lender and loan screens already are.

Today prcRegisterScreenClasses fills a TScreenRegistry by calling registerClass for each form type under a string key. The string matches the class name, for example TfrmLenderAddEdit and TfrmLoanDeposits. Any screen left out of this function probably cannot be created by name, which is why the mandate contract screens are unreachable. The fix follows the existing pattern. I include the headers from the mandates folder and register TfrmMandateContract and TfrmMandateContractAddEdit with keys that exactly equal their class names. Building a separate lookup or registering these screens somewhere else would break from how every other screen is wired here.

The order of registration probably does not matter, so I place the new calls next to related entries. I still need to confirm that both classes exist under those include paths and are added to the build. A test should check that the registry can create each of the two screens from its string name, and that a misspelled key is not quietly accepted.